The Kestrune web session cannot open the find page or the signature page, because neither is registered with the session. Both pages should be reachable like the other session pages, so users can search mail and edit their email signature from the web interface.

KestruneSessionPages builds the session's page set by looping over a fixed list of page classes. The list covers view mail, new email, attachments, edit and select contacts, user settings, general user settings and admin settings, and each class goes into pages.Others only if it has a Factory. The find and signature pages are not in that list, so the session never routes to them. I add FindPageClass and SignaturePageClass to the list and include their headers, rather than registering them separately, so they pass through the same Factory guard as the rest.

The guard matters as an edge case. If either class still has no factory, the loop skips it quietly and the page stays unreachable without any error. I still need to check that both class functions are defined and have factories set. A test should confirm that pages.Others includes both pages and that each one has a non-null Factory.